When the program opens an SQLite file that another program holds locked, or runs a statement against one, it waits out the whole busy timeout before giving up. Pressing Cancel during that wait has no effect until the timeout runs out, so the window appears stuck for the full period. Cancel should end a lock wait promptly, both while the file is being opened and while a typed statement is waiting for a lock. A Cancel aimed at one statement must not end the waits of the statement that follows it.

Right now `harden` calls `sqlite3_busy_timeout(db, busyTimeoutMs)` on every connection that `openConnection` makes, including the immutable fallback. SQLite's built-in busy handler sleeps in long steps and never looks at an interrupt, so `SqliteConnection::interrupt()`, which only calls `sqlite3_interrupt`, cannot shorten a lock wait. The opening path has no way to be cancelled at all, because no `SqliteDatabase` exists yet for anyone to interrupt. During the open, the settings pragmas and `verifyReadable` can run into another program's lock and block for the full timeout.

The connection now has its own busy handler through `waitForLocks`. It sleeps in short steps and gives up once the timeout passes, once `interrupt()` marks the wait, or once a caller-supplied `std::atomic_bool` is raised. I thread an optional `cancelled` pointer through `SqliteDatabase`'s constructor, `openConnection` and `harden`, so both the normal and immutable handles can be stopped while they open. Polling a flag is the right tool here because `sqlite3_interrupt` alone cannot reach a thread sleeping inside the default handler, and setting that flag from another thread is cheap.

The flag belongs to the caller, and it may not live longer than the open. So at the end of the constructor, after `makeChangesDurable` and `guardTypedStatements`, I call `waitForLocks(busyTimeoutMs)` again with no flag. That drops the pointer and keeps the same timeout, and from then on only `interrupt()` stops a wait. Both `openHandle` paths use the same handler, which matters because the immutable connection is built separately. `m_lockWait` is allocated on its own, so the context pointer SQLite holds survives a move of the connection, and `openConnection` returns connections by value. Each typed statement clears the interrupted mark through `startStatement`, so a stale Cancel does not end the next statement's wait.

Tests should pin down four things. A database held under a write lock by a second connection, opened with a long timeout while `cancelled` is raised from another thread, should fail quickly rather than after the timeout. An `interrupt()` during a blocked `execute` should return promptly. A statement run after an interrupt should still wait normally. And a null `cancelled` should behave as before.